The column and the column tail are drawn without an outline, but their sheets still carry a groove detail view at a fixed spot. A detail is wanted only where the view actually has a groove to enlarge. The sheet tests should pin this down so an empty, misplaced detail does not creep back.

Today the sheet test for a column expects `DetailAt(Md)` to return a detail anchored at {20, -92.5}. That is an enlargement of a groove in a view that draws no outline. The column tail's test checks its anchor and texts but says nothing about a detail. The sheet code probably places the detail whenever the part type has a groove in principle, not when the drawn view shows one. I intend to make the detail depend on the outline. I would rather not drop details from these part types altogether, because other parts such as the guide plug and the stop pin still need theirs.

In the column test I replace the fixed coordinate with an expectation that `DetailAt` is empty. In the tail test I add the same check, with the message "no outline, no groove to detail". The named-sheets test that used the column tail to show a groove detail staying on the paper needs another part. The guide plug sheet at half size, checked by its "0,5" label, is the likely choice. The release sweep also probably needs a look, because a part without a body may no longer be written at all.